When the cat listing is written to standard output and the write fails, for example because the disk is full or the pipe is closed, the command reports nothing and exits successfully. Losing the listing silently is wrong. The command should print an error naming standard output and exit with the incomplete status.

Right now MakeCat walks the files with exports::ForEachFile(ShowFile), calls std::fflush(stdout) and ignores what it returns. The only failure it knows about is having no file selected. When the text never reaches the reader, the status stays clean. Checking each printf inside ShowFile would spread the checks everywhere. After the loop, one check is enough: the flush result plus std::ferror(stdout), because ferror also catches an earlier write that failed. I clear the error with clearerr afterwards, so a later flush at exit doesn't trip over it again. I report it through diag::Say, using the existing write message (number 17, which takes a what and a host file) and passing "text" and "standard output". Then I raise kStatusIncomplete. The no-selection path stays separate and still runs after this check.

A test can redirect stdout to /dev/full, and skip when that device doesn't exist. It should pin down the exact error line on stderr and exit status 6.